The Qt window tests no longer fit the way the window is put together. The window used to be built from the process context, a window model and a folder store, and the fixture sent COM ports to the simulated device through the serial link itself. Now the front ends build the window on a shared controller, and the port a row names is decided outside the link. The fixture should wire the window the way the application does. The user's row for the simulated device must still reach it, a command still running must be allowed to finish before teardown, and the existing tests should keep passing.

Today the fixture builds an UpdaterContext whose link is a PosixSerialLink. That link is given a lambda that turns a COM number into the ports folder's COMn entry, so only the simulated device's own index opens anything. The fixture sets quick limits on the context and passes context, a WindowModel, the responder and the folder store straight to MainWindow. The application now assembles a DeviceLine, CommandInputs, a ComPortCatalog, a runner and a controller, and MainWindow takes only the controller and a responder. PosixSerialLink now takes only its timeouts, so the COM-to-path mapping has no place in the link any more. It has to move to where a row becomes a port name.

So I give the fixture its own PortCatalog. It hands rows, initialRow and tips to a real ComPortCatalog, so the list and its tooltips are what a user would see. Only port(row) is answered by the fixture itself, to return "COM" + (row+1) with a path inside the simulator's ports folder. I could write a catalog that lists only the device, but then the tests would stop covering the real list. Keeping the real rows and redirecting only the lookup keeps the old rule: only the device's row reaches it, and any other row simply fails to open. The row is zero-based, so row 0 must map to COM1, which is the same COM n to COMn rule as before.

The runner gets the same completion hook the application uses. The end of a command is queued onto qApp with a queued invocation, so it arrives on the GUI thread behind the texts the command showed. WindowOptions carry compareDump true and a pointer to the fixture's folder store, matching the application. Member order matters here. The controller and window are declared last, so the window is destroyed before the controller, and both are destroyed before the runner, ports, inputs, line and simulator they refer to. A test can still leave a command running, and its worker must not outlive those members. The destructor therefore spins the event loop with QTest::qWaitFor until the controller is no longer busy, for up to 15000 ms, and that also delivers the queued end.

The commandFinished connection stays on the window, so existing tests should pass unchanged. They need to keep pinning several things. Picking the device's row runs against the simulator, and another row reports an open failure. Each finished command is recorded once its end has been served. Teardown never leaves a worker thread running. Moving the serial include is only alphabetical ordering.